The dialog template for the About box gets its OK button id through the download module's message header and the Windows-style IDOK name. Portable UI code should not depend on download internals for a window message id. Portable code and the Qt frontend should take dialog and message ids from one neutral platform place instead.

Right now the About box template includes "download/DownloadMessages.h" and gives its default button the id IDOK. The only reason that header is included is to reach a generic window constant. That ties UI template code to the download layer. The Qt About box does the same thing with IDOK, and the Qt dialog view with WM_COMMAND, IDCANCEL, WM_CLOSE and BN_CLICKED. I want one platform header, "platform/WindowMessages.h", with names under platform::msg. This file then uses platform::msg::kIdOk.

I am not redefining the ids locally, because the Qt side has to find the same control. QtAboutBox looks the OK button up with controls.at() using that id, so the template and the lookup must use the same constant. The same goes for the dialog's accept and reject forwarding and the tests that send kIdOk and kIdCancel. The other ids here, IDC_EDIT_NOTICE and kNoControlId, stay as they are. A test should check that the About template's default button id matches the id the Qt box connects to accept. It should also check that Enter still does nothing and Escape still closes.